kav bench spreads its work over threads one picture per thread. With a folder of few pictures, or one large picture, most cores sit idle while one thread runs every technique of that picture in turn. The comparison window has the same problem: it runs a picture's techniques one after another, and its folder summary does the same for each picture. The techniques of a single picture should run at the same time across the cores. Results should still print in the pictures' order, and progress should still count each technique as it finishes. The report code that the GUI borrows from the command line should be shared by both.

Today BenchRun::Run starts min(jobs, pictures) jthreads, each running Work. Work pulls the next index from the atomic next_ and calls Bench. Bench reads the picture and calls techniques::RunTechniques serially. Each row is pushed, progress is bumped under mutex_, and then the report is built. Parallelism is therefore capped by the number of pictures. One big picture keeps one core busy and leaves the rest idle. The GUI has the same serial pattern, both in its single-picture comparison and in its per-picture folder loop.

The fix is to make the unit of work a technique rather than a picture. I'll use a shared WorkPool and a PostTechniques helper, in new techniques/work_pool.h and techniques/spread_run.h. PostTechniques posts one task per technique and calls a per-technique callback as each one finishes. Once all are done, it calls a completion callback with the rows in order and a completed flag. Making the GUI hand-roll this again would duplicate code, so the helper lives in techniques where both the CLI and the GUI can reach it. Because the GUI already builds CSV through the bench report functions, bd_rate_report, bench_report and report_text move from cli/ to techniques/. The bench file then imports those names with using-declarations.

In the bench, Run sizes the pool to min(jobs, max(totalSteps_, 1)). Threads beyond the number of technique runs would have nothing to do, and the max with 1 keeps the pool from getting zero threads when nothing is to be run. For each index in order_, Run posts a Start task, so pictures are still read largest first. Start reads the picture into a shared_ptr, since the picture has to outlive every technique task. If the read fails, Start calls Finish straight away with an empty result and read=false. Otherwise it posts the techniques. The step callback increments steps_ and redraws progress under mutex_. The completion callback moves the rows into the PictureResults it captured and calls Finish. Finish is the old tail of Bench: it computes BD-rates when wanted and sends the picture to the ordered printer. The pool's destructor has to wait for every posted task, including those posted from inside tasks, before ClearProgress and PrintEnd. I need to check that WorkPool really drains nested posts on destruction. Once that holds, next_ and Work go away.

A few edge cases need care. Finish can now run on any pool thread, so reports_ must stay guarded by mutex_ the way it is today. A picture whose read fails still has to take its slot in order, or the printer stalls on it. Completion now ignores the completed flag because bench passes no stop token, and the call site should say so. The --jobs help text changes to say it counts techniques run at once, not pictures.

On the GUI side, the comparison worker posts each job to a pool sized to usable cores. It records a stop through an atomic flag and waits on the pool. The folder run uses PostTechniques under a local mutex for its progress. Results may now arrive out of order. The window should therefore show the table's first row that ran, and it should wait until the earlier rows are done before choosing. It also frees the previous picture on a pool thread, because freeing a large picture is slow enough to be noticed.

Tests should pin down four things. Bench output stays in the pictures' order and matches the serial run row for row, for any --jobs value. An unreadable picture is still reported in its place. The progress count reaches totalSteps_. A one-picture run with jobs greater than 1 produces the same rows as a run with jobs equal to 1.